The artist-genre submenu shows the "R&B" entry with the ampersand taken as a mnemonic marker, so users see "RB" with an underlined B instead of "R&B". Genre names holding '&' should appear in menus exactly as written.

Today the test expects the action text at index 23 of the artist-genre submenu to be plain "R&B". Qt reads a single '&' in action text as a mnemonic marker, so the menu renders the label as "RB" with the B underlined. The fix is to escape the ampersand when genre names become actions, doubling it so Qt shows a literal '&'. This probably belongs wherever the genre submenu entries are built, and other menus built from data strings, such as playlists, likely need the same escaping and still need a look. I prefer escaping at action creation over changing the stored genre name, since the data should keep its real spelling.

The test should pin both sides. The raw action text at index 23 must be "R&&B", and the visible label read back through getMenuItemText(12, 24) must be "R&B", so the on-screen result is checked and not only the internal string. The submenu still holds 28 actions.